The multibot tests cover production but not how Marvin deals with a multibot, and the fixture's machine is only 10 units wide, so its output zone sits outside its body, a shape no real multibot has. I want the fixture to look like a real multibot, with the output zone inside the body. I also want tests that pin down how Marvin works with a multibot. He may grab only in the output zone, never drop there, and get nothing from an empty store. A full store waits for a grab. Clicking the output zone sends Marvin, while clicking the body stays the machine's.

Today the multibot fixture builds its skin with the shared MachineSkin helper. That helper always makes a triangle at (0, 0), (10, 0) and (0, 20), so a multibot placed at (100, 100) covers (95, 90)-(105, 110). The output joints sit at x offsets 40 and 50, so the output zone at (135, 90)-(145, 100) lies well clear of the body. That never mattered while the tests only clicked the body to start production. It matters now, because I want to check what a click in the output zone does. A click there has to land on the multibot at all for the test to mean anything.

So the skin has to be wider. I would rather not build a separate skin just for multibots, so I'm giving MachineSkin a width parameter that defaults to 10. The other fixtures keep their current triangle, and the factory tests use the same helper and should not move. The multibot fixture passes 60, which makes the body (95, 90)-(155, 110) with the output zone inside it. I'll update the helper's comment to give the real triangle and pivot position, and the fixture's comment to give the new extent.

The first new test walks Marvin through the output zone. He stands at (140, 95), and SetAsTarget should make the multibot his target. While the store is empty, Interact should leave him Idle. After one production cycle, UntilIdle, a click on the body and an update, the store holds one product and Interact should put him in Grab. Calling Drop on a multibot makes no sense, so I expect it to log the "W8, wut?!" warning and leave the store untouched. I capture the log with CLogCapture to check that. A Grab then empties the store. A second Grab on the empty store must give nothing. I count carried products plus products in flight, because a grabbed product may still be travelling. Last, a second Marvin at (100, 100) is on the body but outside the output zone, so Interact should leave him Idle even with a product waiting.

The second test covers back-pressure. With no bonus production time I run five cycles without taking anything, and the multibot should then be in ProductionBlocked. One Grab by a Marvin in the output zone should let the next update go back to Produce. The factory side gets a matching test: one grab from a full store lets production resume. It makes sense for the two machines to behave the same way.

The third test covers click routing. Marvin stands far off at (300, 300). A click on the body at (100, 100) must not give him orders, since that click starts the machine. A click at (140, 95) in the output zone must give him exactly one order. The order's destination is the click point and its target is the multibot. This is the behaviour that needs the output zone inside the body. It only holds if picking finds the multibot there and then checks the output zone before treating the click as a machine click. I still need to check that the click handling really does that.

One detail: PlayLevel(0.5f) and the timings are tuned so a 0.5 production time finishes within UntilIdle. The tests set m_fEntropyProduced to 0 and m_fMaxBonusProductionTime to 0 where entropy or random bonus time could make the runs uneven.